When the message cache file is found unusable, it is set aside and the user should hear about it. Today that notice lives only on the new connection, so a program that crashes or is killed before its page listens loses it for good. Also, if the file is set aside but no new cache can be made, the error hides that the file was moved. The user should always learn, exactly once, that their cache was set aside.

Right now replace_unusable renames the damaged file to ".bad", opens a fresh cache and attaches the notice with note_set_aside. The notice exists only in memory. If the process dies before the page asks, it is gone. If open_cache_file fails after the rename, the caller gets only SQLite's text and never learns the old file was kept aside. My fix is to write the notice to a small file beside the cache, named by a new set_aside_note_path (the cache path plus ".untold"), before setting the file aside. I remove that file when set_aside fails. I also remove it when the fresh open fails, because the error then says "已另存为 … 但新建缓存失败". A later opening reads it back, with a size cap, and the caller deletes it once it has told the user. Writing the note is best effort: on a full disk the notice is told in this run only.

A second problem: is_cache_of uses filesystem::equivalent, which fails when the connection's file has been removed. So I fall back to comparing the weakly_canonical forms of the two paths. The test should seed a garbage cache, start the program, kill it before any cache:error is heard, then check that the next start reports one event naming the ".bad" path and that a third start reports none.